The crash-point tests only cut the workload between whole file operations unless a caller asks for more. A file that ends part way through a write is the more common real crash, and today it goes untested by default. Creating a new repository is not crash-tested at all. A repository whose creation is cut before its first state is closed should still open, as a fresh repository with its model. The repository edit workload should also start from a repository created the normal way. Both torn writes and interrupted creation need routine coverage.

`CrashRun::run` takes a `keeps` list that defaults to `{-1}`, so every test that calls it without arguments only cuts after whole calls. Its own comment promises cuts at every change and then at part of each write, but the default never does the second part. The file header says the same about the model surviving a cut, yet nothing checks the case where the last write is torn. Any test that forgets to pass `keeps` quietly loses that coverage.

I want torn writes always on, so I am dropping the parameter and putting a fixed set of cut kinds inside `run`. Each kind pairs how many bytes of the cut write to keep with how many points to try. Whole calls (`-1`) and a write cut after its first byte both run at up to `kMaxPoints`. A write kept to 21 bytes runs at a smaller budget of 60 points, as a new `kTornPoints` constant, to hold down the run time. A single byte is the harshest torn write. A longer partial write probably reaches further into whatever the file format writes first, though I won't rely on any particular layout. `crashPointsToTry` already spreads points evenly when the total exceeds the limit, so the smaller budget still samples the whole workload. Any caller that passes `keeps` now has to be updated, and I still need to search for those. I'll adjust the header comment to cover torn writes, and to say that these workloads make a few hundred changes, so the `kMaxPoints` thinning would not kick in for them.

For repositories, I'm pulling the creation path into its own function, `newRepository`. It opens the repository, records one step, closes with `-1` and deletes the manager. `RepositoryWithTopologyObjects` then builds its base with it through `buildBase`, so `repositoryEdits` starts from a repository made the ordinary way. The comment on `repositoryEdits` no longer claims it makes a new repository.

Creation itself needs its own test. The shared `run` compares against reference snapshots after each step, but before the first state is closed there is no earlier snapshot to fall back to. What I want to hold there is simpler: the file opens as a new repository and it has a model. So the new test sets the global `flavour` to `repositories` and counts the file changes of a creation with `countFileChanges`. For each crash point it removes the file and any dead writer lock, then runs `runUntilCrash` and skips points where no cut happened. In a fresh process it removes the dead lock again, opens the repository, and checks for a "Model" singleton via `vrnStateManager_getSingletonByTypeName`.

Edge cases: the very first change may leave an empty or partial file, and the open path must treat that as a new repository rather than refuse it. A leftover writer lock from the killed process must not block the reopen. That is why the lock is cleared both before the cut and in the checker. The checker closes and deletes the manager so each point leaves nothing behind.

The test should pin down two things at every cut point. The repository opens, and a model exists, each with a message naming the change and total. The broader `run` change should show whether torn writes at one byte and 21 bytes break recovery anywhere in the existing workloads. If they do, the recovery code needs fixing, not the test.